Undo in the georeferencing tool takes back point edits, but it does not take back a change of coordinate system. Suppose I choose a new system for the map coordinates and then press Undo. The points stay as they were, and the system I just picked stays in force. That leaves me no way to step back from a wrong system except by typing the old one in again. Choosing a system should count as an edit like any other, and Undo should restore the earlier system. Loading a kept .points file brings in its own system, so undoing that load should also return to the system in use before it.

Right now the Georeferencing class keeps the system in its own system_ member, outside the ControlPointSet. ChooseSystem assigns system_ and calls Edited. ReadKeptPoints writes system_ as a side effect and returns only the vector of points. Start resets system_ with DescribeSystem(""). Undo only reverts the points in ControlPointSet, so the system never follows the history back. That is the cause: the system is not part of the undoable state.

I could keep a separate history of systems inside Georeferencing, but that has to stay in step with every kind of point edit. It is simpler to make the set's state a PointsFile, the WKT plus the points. Then every Remember captures both. I add SetSystem for a change of system alone, and Replace takes a whole PointsFile, so loading a kept file is undone as one change. ReadKeptPoints returns a PointsFile built from system->wkt and the read points, instead of setting system_ itself.

The set now holds only the WKT, while system_ is a richer geoimport::PointsSystem that DescribeSystem produces. So I need a way to rebuild it when the set's system moves. I keep described_, the WKT that system_ currently describes. FollowSystem calls DescribeSystem only when points_.System() differs from described_, so ordinary point undos don't ask the module again. ChooseSystem already has the full PointsSystem in hand, so it sets described_ directly. Start resets described_ before calling FollowSystem, so a fresh picture with no kept file still gets the "" system described. After Undo, FollowSystem runs before Edited so that whatever Edited does sees the restored system. The header comments need updating, and system_ gets a note saying it describes the set's system.

The tests should pin down a few things. At the set level, SetSystem after Replace undoes only the system and leaves the points alone. Undoing all the way back returns System() to "". At the tool level, choosing EPSG:2227 and then EPSG:4326, then pressing Undo, should give the NAD83 California zone 3 summary again. The test's extra answer in textAnswers keeps the later prompt counts unchanged.